When a folder is locked or unlocked, a message box tells the user it happened. The folder tree behind that box should already point at the folder's new name (the name with the extension after locking, without it after unlocking). That way the user sees the result beside the message rather than only after closing it. This needs to be pinned by a test.

The lock/unlock test currently checks two things. One is the sequence of message texts (Locked, Unlocked, Locked). The other is where the chooser sits after each step, through expectChooserAt. Neither shows what the tree highlights while the message is still on screen. A late move to the renamed folder, made after the box closes, would still pass. ScriptedDialogs::message only records the box. So I give it an optional callback, onMessage, that runs as each message is shown. The test then samples chooser()->highlightedFolder() at exactly that moment. This is simpler than scripting a modal box or polling with timers.

In the test I set onMessage before the three PopFold steps. I expect the highlighted list to equal docs + Ext, docs, docs + Ext. On failure I print the joined list so a mismatch is readable. Afterwards I clear onMessage. The master-password steps that follow also show messages, and the callback must not keep appending into a local that those steps don't care about. If the production code only moves the highlight after the message, it probably needs reordering, which still needs a look.